The About page under General settings keeps showing the sauna system's details after the link to that sauna is gone. These details are the control-panel block with facility type and system, the remote application's software, the per-node blocks and the "Identify RCB" entry on multi-steam systems. When a different sauna connects later, the page mixes the old sauna's stale reports with the new one's. While no sauna is connected, About should show only this panel's own information and the License Info entry. Anything a sauna reported should be forgotten once its connection ends, so the next sauna shows only what it reports itself.

Right now the About view manager keeps each sauna report in its own member: m_nodes, m_facilityType, m_systemMode, m_masterProduct, m_lite, m_remoteSoftwareName and m_remoteSoftwareVersion. The slots fill them, and rebuild() always renders them. It always adds the "Control Panel" block with facility type and system after the panel lines. It adds "Identify RCB" whenever m_systemMode is multisteam. The manager has no notion of whether a sauna is connected. It listens to the sauna controller, the variant and the connection state machine's remoteApplicationIdentified, but not to the link's connectedChanged(bool). Nothing clears those members, so a disconnect leaves the last sauna's picture in place, and it survives into the next connection.

I'll group all sauna-reported facts into one private struct, SaunaFacts, with the same defaults as today: facility and master product unknown, system mode standard, lite false, empty strings and value-initialised nodes. The manager then holds one m_sauna plus a bool m_connected that starts false. Forgetting a sauna becomes a single assignment of a fresh SaunaFacts. Resetting seven members by hand would be easy to get wrong the next time a field is added. I considered keeping the facts and only hiding them while disconnected. But the next sauna may be a different system, and a facility type or node it never sends would then show the old one's value. So the facts are dropped when the connection goes false.

The new onConnectedChanged(bool) ignores repeats of the current state. It stores the flag, resets m_sauna on disconnect, and calls rebuildIfShown(). In rebuild(), "Identify RCB" additionally requires m_connected. The info model returns right after the panel lines (and the instance line when the instance number is non-zero) if not connected. The sauna slots keep storing while disconnected. A late facility report therefore lands in m_sauna, shows nothing until reconnect, and then appears. That seems right, since it arrives from the connection that is coming up. The software name and version are reset too, so after a reconnect the "Software" line is empty until the new application identifies itself.

Wiring: I add connectLinkSignals, which maps connectedChanged(bool) to onConnectedChanged(bool) through signalInterface::connectSenders. ConfigureTabObjectsProvider::connectToLink calls it on the SaunaCommunication link and counts failures like the other hookups there, and the comment on connectToLink should mention About. The class comment should say the page shows only the panel while no sauna is connected. Because m_connected starts false, any other caller that builds this manager without the link connected would now see a panel-only page. That probably still needs a look.

Existing tests assume sauna content appears right away, so each of them except the sender-connection test and aboutSubFunctionSelection now calls onConnectedChanged(true) first. The sender-connection test gets a connectedChanged signal on its fake ConnectionStates object. It connects through connectLinkSignals, expects zero failures, and emits true before checking.

A new test should pin down the whole cycle. Connected with multisteam, a node and a facility type, the node row shows and there are two sub-functions. After a disconnect, the rows are exactly "PC Control Panel" and the panel software version, and the only sub-function is License Info. A facility report arriving while disconnected leaves that unchanged. After reconnecting, the late facility type shows and the "Software: " line is empty. The old node is gone, and "Identify RCB" stays absent because the system mode fell back to standard.